Redraw times come from the frame's start (the sample's seconds), but a redraw really reaches the display queue at its swap. The time spent drawing before that belongs to the program. Wanted: each redraw is timed by its swap request, whether or not the platform reports display times.

Today the host header exposes redrawNumber and the Presentation record, which carries a per-report swapSeconds. Nothing global says when the latest swap was requested. That means code that gets no presentation feedback has no swap time to use. I'll add an extern swapSeconds on frameSeconds' clock. The host writes it just before each swap, so during a Render it still holds the previous redraw's swap time. The definition and its reset in the host state need to go alongside it.

The presentation side can then settle the previous redraw with this value when no display times come. On flush, it settles the newest redraw the same way. The queue can then replace a sample's time with the swap time, but only when that swap time is not earlier than the sample's. A test should check that the swap time, not the start time, reaches the settled frame, both with fake display times and without them. The realignment of the Presentation comment is only cosmetic.